Two kinds of accessible item have no widget of their own: the rows of our pick lists and the tappable links inside rich-text paragraphs. Each one carries its own copy of the same plumbing. That covers tracking the owning widget, reporting parent and window, having no children, offering a press action, and caching and later freeing one interface per index. The copies can drift apart, and a third kind of item would mean a third copy. I want one shared implementation for this plumbing. Screen readers must see exactly what they see now, and rows and links must press the same way.

Today `AccessibleRow` inherits directly from `QAccessibleInterface` and `QAccessibleActionInterface`. It holds a `QPointer<QListView>` and builds everything by hand. `parent()` queries the view's interface, and `window()` comes from that parent. `object()` is null, there are no children, and `setText` is a no-op. `interface_cast` returns the action interface. `doAction` rejects any name other than press, and any row that is invalid or disabled, before it calls the picker. `AccessibleRowList` keeps a `QHash<int, QAccessible::Id>` of the rows it has handed out. It registers each new row, and its destructor deletes every registered id. The link interface in the rich-text paragraph repeats nearly all of this with a `QPointer<EKycRichText>` in place of the view. The only real differences are how each one works out its name, rect, state and validity, and what pressing does.

I plan to pull the shared part into a base class for widgetless accessible parts, plus a small per-index registry, and put both in a new header that both files include. The base holds the owner as a guarded pointer and exposes it as `owner()`. Its `isValid()` reports whether the owner is still alive, and subclasses add their own conditions on top. It supplies parent, window, the empty child API, the no-op `setText` and the action interface. Its `doAction` keeps the existing checks on the action name, validity and disabled state, then calls a protected virtual `press()`. That way the row's press only has to find the `RowPicker`, and it can no longer skip the guards by accident. The registry's `part(index, factory)` returns the live interface for an index, or builds and registers one. It frees what it registered when it goes away, so the list's hand-written destructor is no longer needed.

A template base over the owner type would avoid the casts, but it would not buy much. Each subclass can keep a one-line private accessor that casts `owner()` back to its own type, `QListView` or `EKycRichText`. The static cast holds because the constructor only ever receives that type. `indexOfChild` now compares `row->owner()` against `view()` rather than a view accessor on the row. The `dynamic_cast` to `AccessibleRow` stays, so a link could never be mistaken for a row.

Some edge cases carry over unchanged. Picking may close the list and destroy the row, so `press()` must still copy `picker->pick` before calling it and must not touch the row afterwards. When the model shrinks, the cached interfaces for indices past the end stay registered, as before. `isValid()` turns false for them, so they say nothing. The registry must also return the cached interface only while `QAccessible::accessibleInterface` still resolves its id, as the current hash lookup does. If the view dies first, the base's validity check has to short-circuit before any subclass dereferences `view()`. Subclasses therefore chain `AccessiblePart::isValid()` first.

The rich-text file needs the same treatment. The link becomes a subclass, and the paragraph uses the registry for its links. The paragraph accessible probably loses its own id cache and destructor too. That still needs a look, since only the link class and the includes are in front of me. While I am there I will split the vertical-offset expression in `spanLines` into a named `top` value so it reads more easily. The behaviour does not change.

Tests should pin down the behaviour, not the structure. A row reports its display text as its name, along with its global rect, and invisible, disabled and selected in its state. Asking twice for the same child returns the same interface. Pressing an enabled row calls the picker with its index. Pressing a disabled row, or any action name other than press, does nothing. A row, and likewise a link, reports invalid and an empty name once its owner is destroyed. Destroying the list or paragraph leaves no registered interface behind.